After a dialog or other top-level window is closed, the process's resident memory stays about where it was while the window was open. Some memory is held on purpose, but much of it simply stays with the allocator and is never returned to the system. Over a session where many windows are opened and closed, the footprint only grows. Closing a window should give the memory it used back to the system promptly, without slowing the close itself.

Right now nothing in the application asks glibc to return freed heap memory. A closing window frees many small blocks, and those blocks sit between live allocations, so the heap cannot shrink from the top. glibc only hands such pages back when malloc_trim is called. The picture cache is also being tightened so that unheld pictures go sooner. I want a single place that calls malloc_trim(0) after a window has finished closing. I don't want to touch each dialog. An application-wide event filter installed on qApp can do this: it sees a QEvent::Hide on any widget that isWindow(). The filter returns false so that it never swallows an event.

The trim must not run inside the hide, because the widget's children are probably still being torn down at that point. So I defer it with a zero-delay QTimer::singleShot, which runs once the close has unwound. Hiding a window can also cascade through other windows, so a pending_ flag makes a burst of hides lead to only one trim. The trimmer is owned as m_HeapTrimmer. It is created in InitInstance after EnsureGui, because qApp must exist by then. It is reset in ExitInstance after the main frame goes. A test should check that several hides in one event-loop pass lead to exactly one trim, that hides of non-window widgets are ignored, and that the trim runs only after the event has returned.